Reads from an FFmpeg-backed file can jump ahead by skipping MPEG frames, and the converter then shares such files among several decoders. Every read should instead decode from where the pass stands, with one decoder per FFmpeg file, so that samples always come from one plain sequential pass.

Right now `DecodeUntil` checks whether `start` lies past `HeldEnd()` and the decoder reports `CanStartAnywhere()`. If both hold, it calls `SkipTo` and, unless that returns -1, moves `heldStart` to wherever the skip landed. `DecodersFor` gives several decoders to any FFmpeg reader that can start anywhere. For MPEG audio through the floating-point decoder, whether the samples come out right depends on `kPrimingPackets` being enough to rebuild the bit reservoir, the transform overlap and the filter history. That path also needs a packet queue, drop-before-pts state and encoder-delay bookkeeping in the decoder. I would rather rely on nothing that fragile, so the whole capability goes.

I could leave `CanStartAnywhere` in place and have it always return false. That would keep dead code alive, so I am taking it out of the decoder interface, the FFmpeg decoder, the reader and `DecodersFor` instead. `DecodersFor` then returns 1 for every FFmpeg reader. In the decoder, `ReadAudioPacket` goes back to reading the file directly, and the queue, `ClearQueue`, `packetsEnd`, `pendingSkip`, `dropping` and `firstDeliveredPts` are removed. A forward jump still calls `DropBefore(start)` inside the decode loop, so memory stays bounded. The chunked multi-reader skip test depends on `CanStartAnywhere`, so it goes too. A test could pin down that an MP3 reader gets exactly one decoder.